When the pre-run host check finds that a computer in the login list cannot be reached over ssh, the conversion only logs a warning. GNU parallel still has that computer in its login file, so it keeps trying jobs there, and every attempt waits for ssh to give up first. This makes a segmented conversion much slower whenever one machine is down. If the check has found unreachable computers before any job has been handed over, parallel should run on the remaining computers only. It should keep the same settings and the same run identity as before.

Today `CheckHosts` already notices when ssh itself fails for a remote login (exit status 255 and not `login.Here()`). In that case it only adds a line to `check.unreachable`. Nothing records which login it was, so the caller cannot remove that computer from parallel's login file. I'll add the login's index, `i`, to `check.down` at the same point. Only that branch should count as down. The other outcomes of the check say nothing about whether the computer can be reached.

`HostJobs::Start` does everything in one step. It copies the settings into `settings_`, but the rest of the body still reads the `settings` parameter. It also makes `tag_` partway through and then starts parallel. A second parallel after the first one's `Run` ends cannot come from `Start`, because the caller no longer has the settings to pass in. I'll split the launching part into a private `Launch` that reads only `settings_`, and call it from both `Start` and a new `Restart`. The tag is made once, in `Start`. The header describes it as marking this run's workers and no other's, and a restart is the same run, so a new tag would split one conversion's workers between two identities. I keep the tag and not the parallel process. `Launch` also removes the job log again, which is what I want: the first parallel ran no jobs, and the second should start with a clean log. It also stores `pid_` again and repeats the `stopped_` check. So a `Stop` that lands between the two launches still sends SIGTERM to the new parallel. I'll confirm that `Stopped()` and the kill path behave that way.

The rest of the work is outside this class. The login list needs a way to rewrite its file without the dropped indices, refusing when that would leave no computer. The runner has to end the first parallel with an empty `Run` before it calls `Restart`, and only if the check has finished and no jobs have been handed over. Parallel reads the login file when it starts, so the rewritten file takes effect on the restart. ssh also needs a connect timeout so that even the check does not hang.

Tests should cover four things. An ssh failure on a remote login puts exactly that index in `down`, and local logins never go in. `Restart` launches with the same folder, login file, extension and `sharedFolder` choice that `Start` was given, and the same tag. The job log is reset on each launch. A stop requested before the restart still terminates the newly started parallel.